The folder list in the Qt UI has its own rule for deciding whether a directory entry is a folder, copied from the POSIX folder walker's rule. The two copies can drift apart, so the UI and the walker could disagree about links and unknown-type entries. We want one rule that both use.

Right now FolderNames reads entries with readdir and decides "folder" inline. An entry is a folder when d_type is DT_DIR. When d_type is DT_LNK or DT_UNKNOWN, it calls fstatat on the open folder's fd and follows the link, counting the entry only if S_ISDIR holds. The POSIX Folder walker has the same logic in a static IsFolderEntry, but that version takes a LinuxDirent64. I make that function non-static in the platform::posix namespace, declared in files_posix.h. It takes the folder fd, the name and the raw type byte, so a readdir dirent and a getdents64 record can both pass their fields. The UI then includes that header, drops sys/stat.h, and calls the shared function.

Edge cases stay the same. A link to a folder is listed, a dangling link fails fstatat and is skipped, and "." and ".." are still filtered by name before the check. The walker's comment about links moves to its call site. A test should cover a symlink to a folder, a dangling link, and an ordinary file.